Expanded addresses, command lines and mail fields can be any length today, so a long selection can yield text the browser, the OS or the mail program cannot take. Such text may get cut and then do something the author never wrote. Over-long expansions should be refused with a message instead. Tests also need to be able to make the limits small.

The test fake, FakeModuleEnvironment, can set its path, currency, variables and window metrics, but nothing about text length. The base ModuleEnvironment now gains a virtual ExpansionLimits returning kWindowsTextLimits, so the fake would already compile. But the new navigation and mail tests call page_.env.SetExpansionLimits with tiny limits, such as 28 for an address or 30 for a mail field. Those tests pin exact-limit behaviour: at the limit the text goes, one past it is refused with a message, or for a mailto address handed to the mail program. So the fake needs a setter and an override of ExpansionLimits.

I keep a TextLimits member that defaults to kWindowsTextLimits. That way, every existing test that never sets limits sees the same values the base class gives. That matters for tests like the long-anchor one, which now builds an address exactly kWindowsTextLimits.address long and expects it to go through whole. The setter mirrors SetWindowMetrics: it takes the struct by value and stores it.